The usertable command (like search, timeline and lookup) has no way to keep the full text of tweets and profiles. Characters outside Windows-1252, such as emoji or non-Latin scripts, are probably lost in the saved user file. Users who need faithful text should be able to ask for it with a `--unicode` option. When the code page cannot hold the text, the file should be UTF-8 with a byte-order mark.

Right now `UserTableCommand::Run` accepts only the value options `-o`, `--output`, `--timelines` and `--layout`, with no boolean flags. It opens an `ApiSession`, takes the `MainWindow`, points the UI at the tweets file and calls `mOpenTweets_Click`. The GUI already has a full-text mode behind `mFullText_Click`, and the other API commands are getting the same `--unicode` switch. So the simplest, consistent path is to reuse that window action rather than build a separate encoding path inside the command. Order matters: the mode has to be on before `mOpenTweets_Click` reads the tweets and before timelines are sampled, so I'll flip it right after getting the window. How the user file itself gets encoded is left to the existing save path, which probably already chooses between Windows-1252 and UTF-8 with a BOM. That still needs a look to confirm it honours full-text mode.

I'll add `--unicode` to the flag list of `ParseCommand` and document it in `Usage()`, using the same wording as the sibling commands. A test should run usertable with `--unicode` on tweets holding non-1252 characters. It should check that the output starts with a BOM and keeps those characters. It should also check that without the flag the output is unchanged, and that the flag parses without a usage error.